The measuring window's "Ajuster" currently does nothing, because no adjustment window is hooked up behind it. The chart details also cannot be listed without the user opening that window. Both should work from the colour module, so users can compare scanner readings against the standard and then adjust.

The colour module's installer, Installe_rappels, sets Rappels::Init_Couleur, Ecrit_nuancier_scanner and Mesure_Zone, which lets the base code call into colour code without depending on it. The base side now declares Ouvre_Ajustement and Details_nuancier, and both default to empty lambdas, so nothing happens until colour installs them. I'll include the adjustment header and point Ouvre_Ajustement at Ajustement::Ouvre. For Details_nuancier there is probably no static entry point. I'll wrap the window's Comm_nuancier_Click behind Ajustement::instance() in a lambda, which reuses the button's logic without showing the form. Whether instance() creates or loads the form without displaying it still needs a check.

Alongside this, the colour state gains LigneComparee and EtatAjustement. The control dump used for state comparison now also covers Min and Max, probably because the window has range controls. A test should install the callbacks, call Details_nuancier while the window is hidden, and check that the state and controls match the click path. It should also check that the window stays closed.